Four source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. These are the file writer, the settings saver, the video decoder and the image loader. The copies have drifted apart. Some offer an early close that reports a lost write, some offer reset, and their constructors differ. Fixing or extending one leaves the others behind. We want a single shared owner that all four use, with each keeping its current behaviour for opening, closing and error reporting.

Right now the writer's `Descriptor` takes an int (default -1) and has `get`, a bool test, `close()` and `reset()`. Its `close()` clears the stored fd first, then returns false with errno set when `::close` fails. The settings `FileDescriptor` is the same apart from `reset`. The image loader's version takes only a constructor and `get`. The video decoder's is default-constructed and reset with a new fd through `reset(int)`. I'm moving the ownership into one shared header and replacing each local class with it.

The shared type has to be a superset of all four. It needs an explicit int constructor defaulting to -1, which covers both construction styles. It needs `get`, an explicit bool conversion, a `close()` that reports failure through errno, and a `reset` that takes an optional new fd. Copying stays deleted so nothing closes twice. One choice would be to keep the richest local class and copy it out. I'd rather write one header everyone includes, because that is what stops the copies from drifting apart again. The video decoder's declaration-order comment still holds: the descriptor member is declared first, so it is destroyed last.

I still need to check two things at every call site. The writer's `replacedName` uses a `const` object and only tests it, so bool and `get` must be const. Callers that compare `get() < 0` keep working unchanged. The new header must be on the include path for every target that builds these files. A small test should pin down four behaviours: the destructor closes the fd, `close()` returns true for an empty owner, `close()` leaves the owner empty, and `reset(fd)` closes the old descriptor before taking the new one.